Across the forms, creating a control or menu action and then giving it an object name is written out over two lines every time. The styles differ, and forgetting the name is easy. That name is how the controls are looked up later. I want one consistent, single-expression way to create or take an object and name it, used everywhere.

In TForm54's constructor, the "单条删除" action is added to PopupMenu2, stored in N5, and then named "N5" in a separate setObjectName call before N5Click is connected. The same two-step pattern recurs in the other forms, in the main menu builder and in the bill printing code. Some places use u""_s, some QStringLiteral, and some QString::fromLatin1. A small shared helper header that names an object and returns it keeps the name next to the creation, so it cannot be dropped. I am not adding a per-form helper like the toolButton function in the permissions form.

The rewrite for TForm54 is mechanical: wrap the addAction result with the naming helper and pass "N5". The connect call is unchanged. Because the helper returns the same pointer, the observable result should be identical. A test could look up the action by findChild with the name "N5" and check that its text is still "单条删除".